The load test reports spurious transport failures. When the service refuses an oversized request body at the headers with a 413 and closes the connection while the body is still being sent, the client's shared connection is left dead. The next ordinary request on that client then fails and is counted as an unexpected failure. The oversized case should stop poisoning the requests that follow it. Dropped connections should be counted and reported separately from real failures. A rare drop should be tolerated, but a meaningful rate of them should still fail the run. It should be possible to see when drops happen while diagnosing.

Right now runClient sends the oversized probe through the same post helper, and so the same persistent httplib client, as every other request. The helper already knows that an "oversized" request may be refused early. When the transport errors for that kind, it tallies "oversized closed" instead of a FAIL. That covers the oversized request itself but not what comes after. The service answers 413 and closes mid-body, and cpp-httplib's client probably keeps that socket as reusable. The next request from the same client then hits a dead connection and lands in the tally as "FAIL transport (...)". In main, anything beginning with "FAIL" counts toward failures, and any failure fails the run.

The direct fix is to send the oversized body over its own short-lived httplib::Client to 127.0.0.1 on the same port. It is used once and then discarded, so the dead socket dies with it and the shared client is never touched. If there is no result, I tally "oversized closed". Otherwise I tally the status with its latency under the "oversized" action, so the labels stay consistent with what the shared path would have produced. I considered forcing the shared client to close its socket after the oversized request, or turning off keep-alive for everything. A throwaway client is more local and keeps keep-alive behaviour for the rest of the mix unchanged.

Even with that, a request can still fail after its one resend. Two closes can race: the server closes an idle connection just as the client reuses it. I don't want those to be silent, and I don't want a single one to fail the run. So in main I split "FAIL transport" kinds out into a separate dropped count. Every other "FAIL" kind, and anything containing "server_error", still goes to failures. The summary line gains "connections dropped even after one resend". A new problem, "too many dropped connections", fires when dropped * 500 > served, which means more than one drop in 500 served requests. Served includes everything tallied, drops too, so the threshold is computed against the total outcome count. That is fine for a ratio this small.

For diagnosis I add an optional stderr line in the transport-failure branch of post. It is gated on the QUILLET_LOADTEST_DEBUG environment variable and prints the kind and how many milliseconds after the start the drop happened. That timing should show whether drops cluster right after an idle period or right after an oversized request. Without the variable, output is unchanged.

To verify, a run with the oversized share of the roll mix should show no "FAIL transport" entries on the requests that follow an oversized probe. Oversized outcomes should appear as either "status 413 (oversized)" or "oversized closed". The run should pass with zero unexpected failures. A forced high drop rate, for example a service that closes every connection, should trip the "too many dropped connections" problem and not "unexpected failures".